The same folder identity (device plus inode) and its hash are defined privately in three places: the folder walker, the folder read-ahead and the path listing cache. The hashes even differ. One shared definition is wanted, so that all three key folders the same way and any fix to hashing lands everywhere.

Today the walker keeps `entered_`, a set of its nested `FolderId` (dev, ino), so it never enters a folder twice when it can be reached by two ways. The read-ahead has its own copy in an anonymous namespace for `jobs` and `queued`. Paths has a third copy with default initializers for its `ListingCache` and `StepHash`. Walker and read-ahead hash with `ino * 31 + dev`, which mixes the device weakly. Paths mixes the device with a multiplier. I cannot reuse the read-ahead's type from the walker header because it lives in a .cpp. So I put one aggregate and hash in a platform header that all three include, and drop the private structs.

The shared type must stay an aggregate with `dev` before `ino`. Brace construction such as `TFileId{dev, ino}` in `Take` and `Patch({dev_, ino_}, …)` relies on that order, and `Job::id{}` relies on value-initialisation. Equality has to stay memberwise, and Paths' `StepHash` now calls the shared hash. Behaviour should not change. The existing walker tests for folders reached twice still need a look. A small test could pin down equality and check that the same inode on two devices gives two keys.